The run outcome does not say when the run started or which USB adapter was used, so logs from several runs and devices are hard to tell apart. The outcome should also carry the start time in UTC and the device's USB serial number. A closed standard input at launch should be handled as closed stdout and stderr already are.

UtcTimeText can only give the current time, because it calls std::time(nullptr). The session does not keep a wall-clock start. It keeps m_startMs from m_host.NowMs() and already works out the duration from it. Rather than add a second wall-clock field at start, I'll let UtcTimeText take a system_clock time_point, defaulting to now() in the header, so existing callers stay the same. Session::Result then passes now minus the elapsed NowMs milliseconds, so the start time and durationS both come from m_startMs, though each reads NowMs() separately. to_time_t drops fractions of a second, which is fine for this format. The USB serial comes from DescribePort(o.device).serialNumber, and only when o.device is not empty.

Outcome still needs started and usbSerial fields, and whatever prints the outcome probably needs a look so it shows them. RunOutput already calls TakeClosed on stdout and stderr. I'll also call it on fd 0 and ignore the result, since nothing is written there. My guess is that this stops a descriptor opened later, perhaps for a port lookup, from landing on fd 0. A test should check that UtcTimeText renders a fixed time_point exactly in the "YYYY-MM-DDTHH:MM:SSZ" form. It should also check that usbSerial stays empty when there is no device.